Some statements in the fill-in-the-blank solver, Solver::SuanShiTianKong, and in the quadratic equation-system code are written as single very long lines. They run well past the width used elsewhere in the project. That makes them hard to read and review, and it breaks consistency with the formatter's output. The wanted outcome is that these long lines wrap to the project's line width and that program behaviour, including every message string, stays exactly the same.

Two statements in Solver::SuanShiTianKong are too wide. The first is the conditional that picks the "0乘任何数都得0" sentence when a zero factor meets a blank in a multiplication. The second pushes the 验算 step, where a long comparison of back's numerator and denominator against p[2].value chooses between "对了。" and "不对。". The nearby '/' branch already breaks its conditional before the colon, with the alternative aligned under the question mark. I will follow that style for the multiplication case. For the check step, I will break after the "，" concatenation and put the ternary on its own indented lines. It stays inside the parentheses so precedence does not change. In the other file, Substitute's parameter list and several step-building concatenations in ErCiFangChengZu need the same rewrapping.

This is formatting only. I keep every string literal, operator and operand as it is. The one risk is moving a parenthesis in the ternary-plus-concatenation expressions, which would change which text gets joined. So I make sure each ternary stays fully enclosed where it was before. No logic changes, so I need no new tests. The existing solver tests for zero-times cases and for the 验算 output should still produce identical text. A formatter check run should then report these lines as clean.